farlo-cli has several private copies of the same "--option value" argument splitter, and one command parses its options by hand. Their behaviour and error messages can drift apart. The commands should share one parser, so that option handling, the "--" terminator and the "needs a value" and "unknown option" messages behave the same everywhere.

This file defines its own ParsedArgs and SplitArgs in an anonymous namespace. SplitArgs treats any argument of three or more characters starting with "--" as an option and everything else as positional. A bare "--" ends option parsing once, and it reports an unknown option or a missing value with the command name. The station commands carry an identical struct and loop, and log-summary has its own hand-written loop. I am moving ParsedArgs and SplitArgs into the shared CLI header and its source, beside the command registry. The local copy here then has to go, or it would clash with the shared declaration. The callers in this file keep the same signature and probably just need the shared header included, which I still need to confirm.

I considered keeping the copies and only aligning them, but they would drift again. The station commands still need to add their common options before calling, so they get a thin SplitStationArgs wrapper instead of their own parser. For log-summary the result should match its old behaviour: a second "--" after the terminator stays positional, and empty file arguments are still skipped. Tests should pin the "--" terminator, a value option given last with no value, the unknown-option message text, and short arguments such as "-x" being treated as positional.